When a read falls outside a block and the offset taken from the file is negative, the error message shows the hexadecimal offset oddly, with the minus sign landing after the "0x" prefix. Negative offsets should read cleanly, with the sign in front, so such errors are easy to understand.

The range check in Block fails for any offset below zero, and offsets read from a block can be negative. The message, though, is built as "0x{:x} ({})". fmt formats a negative signed value in hex with a leading minus, so the sign ends up between the prefix and the digits, as in "0x-ff". The decimal part in parentheses is fine, so only the hex part needs fixing.

I'd rather not just drop the hex or cast to unsigned. A two's-complement cast would print a huge meaningless value. So I want a small helper, offsetText, that writes the sign first, then "0x" and the hex of the magnitude, then the signed decimal in parentheses. The Block check message then uses it. Other messages that format offsets the same way probably want the helper too, which still needs a look. A test should pin the exact text for one positive and one negative out-of-range offset. A positive offset should keep its current form, such as "0x10 (16)", and a negative one should read like "-0x10 (-16)".